Save As should ask before replacing an existing project file, whether the user types the full name or leaves off the extension. Today the existing tests cover the two cases apart: a full name that already exists, and a bare name that gets ".SPG" added but does not exist. So nothing confirms that typing "HAUS" next to an existing HAUS.SPG brings up the overwrite question. Silently replacing someone's project would lose their work. A later plain Save must then write back to that same file without opening a dialog.

Today `saveProjectAs` has two separate tests. The first, named for refusing to overwrite when the user says no, ends by picking the existing file by its full name `existing`, answering Yes, and checking the file name, the cleared modified flag and the reread views. The second adds a "Dach" view, saves as the bare "DACH" with no file there, expects no messages and the name "DACH.SPG", then adds "Boden" and checks that `saveProject` writes to the current file without a second dialog. Neither test covers a bare name that, once ".SPG" is added, hits a file that is already there. That is the case where an overwrite check run on the raw dialog result, before the extension is added, would miss the clash and replace the file without asking.

So I want the overwrite check tested on the final name. The cleanest way is to merge the two tests. After the earlier No path, I answer the dialog with `inProjects("HAUS")` and reply Yes, and the save must still succeed. `ui.messages.size()` should then be 2, probably one question from the refused attempt and one from this one, so a silent overwrite is caught. Then I add "Boden", mark the project modified and call `saveProject`. The dialog count must stay at 2, because the first attempt and the retry are the only dialogs and saving to the current file opens none.

For state I rely on `summary(workspace)` and expect "Alt,Boden | " + existing + " | HAUS". That covers view names, the stored file name (which must be the full path with the extension, not the bare name) and the bare name in one check. Reading `existing` back must give "Alt,Boden". That shows the old content "alter Inhalt" was replaced and the second save went to the same file, not to a new one. I should confirm that `summary` really prints those three parts in that order.

Whether `saveProjectAs` needs a fix depends on what this test shows. If it fails, the likely cause is the overwrite check running before the extension is added, so I would add the extension first, then check and ask. The separate "Dach" scenario goes away because the merged test covers adding the extension, the overwrite question and the follow-up Save.